The line-entry helpers still hang off DashboardWidget. These are the inline inventory drop-down and the "End of List" check. The books' lists, such as inventory_items, are also reached as dashboard members. Any page or test that wants these has to build a whole dashboard and reach into its fields, and the voucher pages keep the dashboard informed through shared pointers and hooks. The wanted outcome is that the helpers and the records can be used on their own, with the books passed in explicitly. The navigation tests should then exercise them that way, without relying on dashboard internals.

Today the navigation test builds a DashboardWidget and pushes a Pen item into dash.inventory_items. It gets its grid line from dash._make_inline_inventory_combo and asks dash._is_end_of_list_combo whether the combo sits on "End of List". Elsewhere the purchase page writes its ledger combo, its narration and a backspace hook back into the dashboard so the work area's kit can read them. The inventory page also stores its count label on the dashboard. Pages are coupled to the widget rather than to the data they need.

The helpers are moving into the line-entry kit as free functions. The combo builder takes the Books explicitly, and the end-of-list check takes only the combo. The record lists are reached through books(), and pages see the area as a ui::WorkArea. I keep the test's scenario as it is. The Pen item still goes into the books. The line gets a row index of -1. The auto-advance rule still sends "End of List" to the narration and anything else to the quantity. Enter on the line must still land in the narration, and the combo must still report end-of-list. The accept dialog's first "no" then "yes" behaviour stays. _install_inline_backspace_navigation remains on the dashboard for now, so the test keeps calling it there.

The test needs the new include for the kit. The dashboard stays as the owner of the books. One thing to check is that _make_inline_inventory_combo under ui:: fills its entries from the books argument exactly as the member did. Otherwise Enter might not pick "End of List" as the starting entry. I should also look at the other callers of the old members, because those members are gone. This includes the quick-create tests that set receipt and purchase combos on the area.